Today the program forgets everything at exit: the folders chosen, the query typed and the option boxes all come back blank or as defaults. The only way to keep them is to save a settings file by hand, which overwrites the user's own default files. Users want a preference, off by default, that brings the last session back at the next start without touching their default.SET or default.TRMS. When they switch it off, whatever was kept should go away. The setting should be kept in the settings file along with the other options.

The settings file is a run of fixed-size records. With an empty model it holds 197 records of the format, then our own options, then the end record. The layout test pins this down exactly. It checks the id and name of each record in table order against kEmptyModelRecords. It expects 203 records for an empty model. It reads values at fixed offsets: nState at byte 5276 of a record, text at byte 14. Our own records after 221 are currently CONVTIMELM 301, ZIPRATIOLM 302, ZIPBUDGETM 303, CONVOFFICE 331 and OFFWRKDIR 332, and the end record 900 VEGVEGEVE follows them.

The new preference, RESTORELST, needs a place in that file so that it survives a save and a load like the other switches. I give it id 311. That puts it between the zip limits and the office conversion, so records stay ordered by id. The empty model then becomes 204 records long. RESTORELST sits at index 200 and CONVOFFICE moves to 201. OFFWRKDIR moves to 202 and the end record to 203. The records up to ZIPBUDGETM at 199 keep their positions. The test comment changes from five own options to six.

I considered putting the new id after OFFWRKDIR so that no existing index moves. Keeping the records in id order matches how the table is already built, and the layout test checks table order, so I would rather shift the three later indices. Files written before this change lack record 311. Probably the loader leaves a missing record at its default, but that still needs a look. The default must be 0, so that nothing is read at start unless the user asks for it.

In the values test, index 200 must hold nState 0 for RESTORELST, which is off by default. CONVOFFICE at 201 keeps its 1. OFFWRKDIR at 202 is still one space when empty, and the end record's nState at 203 is 0. The tests that cut long texts and that save twice also compare the whole file size. They move from 203 to 204 times kRecord. Otherwise they would fail for a reason that has nothing to do with what they test.

Several other places have to change with this. The option enum and its name table must include RESTORELST. The preferences dialog gets a "restoreLast" box that is stored only on close, not on reject. The main window gets SaveLastSession, RestoreLastSession and LastSessionPath. At exit these write last-session.SET and last-session.TRMS in the application home, and they never write default.SET. When the option is off, they remove those two files. A new session must not read anything until RestoreLastSession is called. The window test covers that behaviour. Here I only keep the file layout honest.

The layout tests should pin down the record count, the id and name sequence with 311 RESTORELST in place, and the default 0 at index 200. They should also check that the shifted records still read correctly at their new indices. Then a mistake in ordering or a wrong default shows up in the layout tests and not only later in the window tests.